A solve of a split LDL factor runs level by level on the shared solve workers. When another thread already holds those helpers, the solve has to make progress on the calling thread alone instead of stalling. Every solve must still give bit-identical results, including when two split factors are solved at the same time from different threads.

The spin-wait hint in the worker file is a file-local `Relax` in an anonymous namespace. It issues `__builtin_ia32_pause` on x86 and calls `std::this_thread::yield` elsewhere. `Run` uses it while polling each part's `Done` word, and `Loop` uses it in its spin before it falls back to yielding. The LDL solve is being rebuilt as a set of units that any thread can claim. A thread that waits on a unit polls that unit's `Done` word and runs the unit itself if no thread has taken it. That polling needs the same CPU hint. I would rather expose one hint than copy it, so it becomes a public static `TSolveWorker::Pause` in the header. `Run` and `Loop` call it with unchanged behaviour. Because the non-x86 branch calls `std::this_thread::yield` from the header, I need to check that the header includes `<thread>`.

The worker's own waits stay as they are. The new solve code adds its own step from pausing to yielding, so the hint itself has to stay cheap. A test should solve one split factor on the main thread while a second thread solves another split factor. It should then check that every result from both matches the first solve exactly.